In the banded report, the rule for what text an element prints is written out twice: once for the page bands and once for the detail pieces. Label text, print date, page number and line handling are repeated. The only real difference is that fields read a row in the detail band and print nothing elsewhere. Two copies can drift, and a new element kind has to be added in both. I want one shared definition of element text so that bands and detail pieces cannot disagree. Printed output should stay exactly as it is today.

At present, drawBand and drawPiece each run their own switch over ReportElement::Kind. Both return e->text for a Label, m_printDate formatted with m_dateFormat for PrintDate, the page number for PageNumber, and nothing for Line. They differ only on Field. drawPiece calls fieldText with piece.row. drawBand leaves a field empty, because a header or footer band has no current row. The text then goes to drawElement in both places.

I'll add one const member, elementText(e, row, pageNumber), that holds the switch. The row is an int, and -1 means "no row": a Field returns fieldText(e, row) only when row >= 0 and an empty string otherwise. drawBand passes -1 and drawPiece passes piece.row. I considered a bool or an optional parameter for the "outside the detail band" case. I chose -1 because a row index is already an int, the sentinel is easy to document in the header declaration, and row numbers below zero are probably never valid. The switch keeps every enum value listed with no default case, so the compiler should still warn when someone adds a kind without handling it. A trailing return of an empty string covers the Line case and keeps compilers quiet about falling off the end.

Behaviour must not change. drawPiece keeps its filters: it skips word-wrapped fields and elements outside the piece before asking for text. The wrapped-text loop stays separate. The declaration goes in the class's private section next to fieldText. The existing PDF-reading tests of the report are the check: header and footer bands should still show labels, date and page number with fields blank, and detail rows should still show their field values. One case worth pinning down is a Field element placed in a page header, which should print nothing rather than row 0's value.